Today a web view's delegate can decide whether a navigation may start, but it never sees the server's HTTP reply before the page is shown. An app that wants to refuse a page by its status or header fields, such as an error status or an unwanted content type, cannot do so. An error status that comes with a page is always shown. The WebKit-style delegate should be offered each navigation's HTTP reply and be able to cancel it, answering now or later. A cancelled reply should end in a provisional failure (WebKitErrorDomain 102). The UIWebView-style view should also expose the HTTP reply of the page it shows.

Right now, when the engine's data task completes, `received` takes a raw `const NSHTTPURLResponse*` and the body. It reads the content kind from the MIME type and the text, then either fails with `cannotShow` or goes on to commit. An error status that carries a page comes through the failure callback via `cw::failingResponse` and is handled the same way. The client is asked only once per navigation, in `decidePolicy` before start. Nothing keeps the response after this call, so nothing can give it to a client later or report it as the committed page's reply.

I plan to add a second client step, `decideResponsePolicy`, between receiving the reply and reading it. Its default implementation calls `decide(true)`, so existing clients keep working. That means the response must outlive the task callback, and a raw pointer no longer works, so `received` takes a `shared_ptr`. The body is copied into a string held by a shared pointer so it can survive a decision that arrives later. The work after the decision moves into a new `read` function. A load that has no response, or an engine with no client, goes straight to `read`. I could have let the client's handler call `read` directly, but a synchronous answer would then commit and notify inside the client's own call. So I post the follow-up to its own turn and check again there that the navigation is still `current_`, because it may have been stopped or replaced while the client was deciding. A refusal fails with `cannotShow`, which the WK view reports as 102 like an unsupported type. Setting `navigation->response` when the decision arrives lets me ignore a second call of the handler.

The engine also needs to remember the reply of the shown page. I add `committedResponse_` next to `committed_` and expose it through a `committedResponse()` accessor. The UIWebView-style view passes it on as `response()`. The Navigation struct gets a `response` field. In the WK view, the delegate gets `decidePolicyForNavigationResponse` with a `WKNavigationResponse`, and the view maps the policy to a bool. The header comments describing the sequence need updating in each place.

Tests should cover these cases: a delegate that cancels ends in a provisional failure with 102 and no commit; an error-status page is shown by default and can be cancelled; a late answer works; an answer given after `stopLoading` or a new load does nothing; calling the handler twice has no extra effect. They should also check that `response()` is empty before the first commit, and that after a commit, including one for an error status, it holds that page's reply.